Opening a food table loads every bound field of every row into memory up front. A large table, or one built to keep the query engine busy, can eat a great deal of memory, take very long to load, or hang the program without any message. The list and the prefix find only need each row's description, so the rest should be fetched when a record becomes current. A runaway query or an oversized result should end in a clear "System resource exceeded" error (3035), not a hang. Statements that try to write should be refused as not allowed (3112).

Today `Recordset` keeps every cell of every row in one byte string. It has an offsets vector, a per-cell kind (text, real or integer) and a per-row ASCII flag for the description. `cellText` renders numbers lazily as the shortest decimal text that reads back to the stored value. `runQuery` fills all of this before anything is shown, and `moveTo(row)` then copies the bound fields of that row into `fields_`. Memory and load time therefore grow with rows times `kBoundFieldCount`, even though the list model and `firstRowWithPrefix` only ever touch field 0. Nothing bounds the size of the result or how long the engine may run on it.

I want the record set to keep only what the list and the find need. That is the descriptions, packed one after another with end offsets and an ASCII flag per row, plus each row's rowid in its table. The other fields of a record are read by key when it becomes current, in `readFields`, and passed to `moveTo`. That way a failed read leaves the old current record and `fields_` untouched, instead of a half-finished move. Fetching by rowid is a direct lookup; re-running the query with an offset would cost a scan per move. A source that is not a plain query of one table, such as a join or a view, has no usable key. For that case I keep the old all-in-memory behaviour, with every field stored as text in `fields_` and `table_` left empty. A table without rowids probably has to take the same path, and I need to check how the source is recognised. Finds on a field other than the description can no longer scan memory, so they go through a query per column in `findInColumn`.

For the runaway case, every engine call runs through one wrapper, `engine`, which arms a step budget in `steps_`. A progress handler decrements it every `kStepsPerCheck` steps and interrupts the query once it runs out. The interrupt becomes error 3035. The record set also counts its bytes as rows arrive and stops at the limit. That limit is also what keeps the `uint32` description offsets valid. Catching `std::bad_alloc` should map to the same kind of error.

The public cell access shrinks to `description`, `descriptionUtf8` and `descriptionIsAscii`. `FoodListModel` switches from `textCell(row, 0)` to `descriptionUtf8`, and the test that compared field 37 through `cellText` now compares the description. Whatever renders fields read by key must keep the same text form as before: shortest decimal for numbers, and empty text for Null.

Tests should pin down several things. Of two equal descriptions, the find still lands on the first one in record set order. The current record's fields match what the row holds, for both the keyed and the unkeyed kind of source. A failed move or refresh keeps everything as it was. A query that never finishes ends in 3035. A `DELETE` is refused with 3112 through the authorizer rather than 3051.